When the service fails to start, the box the tray shows often leaves out the service's own error, even when the service has just logged one. The reason is that we decide which log lines belong to this start by comparing their timestamps with the tray's clock, which is fragile. When the error does appear, the box reads awkwardly: a generic message, then a labelled error line, then a line pointing to the log. A long error can also stretch the box. I want the box to reliably show the error from this start, phrased as "it failed because…". A long error should be shortened in the middle, and the log's path should stay selectable below.

Right now CheckForUser takes the current time minus one second as `since`, starts the service, and on failure hands `since` to LastServiceError. That function reads the last 256 KiB of the log and walks the lines backwards to the newest one that starts with '[' and contains "][ERROR] ". It parses the 19 characters after the bracket as "yyyy-MM-dd HH:mm:ss" and returns nothing if that time is invalid or earlier than `since`. So the result depends on the service writing its timestamps in the same local clock and format as the tray. Any skew, any timezone difference or any odd stamp makes a real error vanish. The one-second slack is only a guess.

The log itself gives a cleaner boundary. Whatever the file holds before the start belongs to earlier runs, so I will record QFileInfo(serviceLog).size() just before Start. LastServiceError will then take that byte offset `from` and only look at what follows it. A missing file gives size 0, which correctly means everything is new. If the file is now smaller than `from`, it was rotated during the start, so the whole new file belongs to this start and I reset `from` to 0. I still cap the read at the tail, seeking to max(from, size − kTail): one start's last lines are at the end, and this bounds the read when a start logs a lot. The timestamp parsing goes away entirely. The scan just returns the newest ERROR line that begins with '['. The mark must then sit after position 0, so the check becomes `at > 0`. When the seek cuts a line in half, that fragment is only a risk if it happens to begin with '['.

I considered keeping timestamps and widening the slack, but that only moves the failure around. Comparing modification times has the same clock problem. The byte offset is exact for the common case and needs no knowledge of the line format beyond the ERROR mark.

On the wording: the current text stacks the key's message, MSGBOX_SERVICELASTERROR filled with the error, and MSGBOX_SERVICELOG. When there is an error, I will instead use the message of the key plus "WHY" (MSGBOX_SERVICESTARTFAILWHY, MSGBOX_WIZARDSERVICESTARTFAILWHY), followed by the error on its own line. The log path is still added to `details` whenever there is a log, so the pointer line is redundant. An error longer than kShownErrorChars (72) keeps its first 36 and last 35 characters around an ellipsis, which makes exactly 72. The start usually names what failed and the end says why, and the log holds the full text. Without an error, the plain key message stays.

Other pieces have to follow. The header loses QDateTime, gains kShownErrorChars, and gets updated comments and the new signature. The language files need the two "WHY" entries, and the two old strings probably become unused and worth a look. Anything else that depends on the changed texts, such as tests comparing against a particular language's wording, needs checking.

Tests should pin down a few cases. Errors logged before the recorded offset are ignored. An error after it is returned, even with a timestamp that looks old. A log shorter than the offset is read from the start. A missing log yields an empty string. For the text, an error of exactly 72 characters is kept as is, a longer one comes out at 72 characters with the ellipsis in the middle, and the log path appears in `details`. A text-fit screenshot of a long error under both start-failure keys would show the box stays within bounds.